The main window is missing pieces that the rest of the program already expects. "About" only pops a plain message box. The debug, EEPROM debug and debug-compare commands do nothing. Cloning to and from the radio has no progress or status UI attached. Memory channel bank pages and per-channel pages open as generic sheets, so they lose their special behaviour. When unkept edits exist before a write to the radio, the warning uses the same wording as the one for closing a file. All of these should work from the main window, and dialogs should be testable without blocking.

Today the main window's event handler answers ev::kShowAbout by calling OverlayBox with "GI_Mess_About" and an Ok button, and nothing more. It has no case for the debug window, the EEPROM debug window or the debug-compare window, so those events fall into the default branch and are ignored. CreateSheet picks between only two sheet classes: iuiSh_Common for the "St_Common" kind and plain cuiSheet for everything else. That is why bank and channel pages come up as generic grids. ConfirmUnkept always formats "GI_AppMess_Confirm_UnkeptChanges", whatever the reason for asking.

For the missing windows, I route ev::kShowAbout to a ShowAbout member and add ev::kOpenDebugCompareWindow, which goes to ShowDebugCompare. ev::kOpenDebugWindow creates a cuiDebugWin on m_form. ev::kOpenEepromDebugWindow creates a cuiEeDebugWin with the app title, g_GTex, "GI_Sheet_EeDebugWin" and the shared image list. The image list is built lazily from m_treeImages in the same way OpenLanguageWindow does it. Both debug windows are owned by the form and free themselves on close, so I don't keep pointers to them. Both cases check m_form, and the EEPROM case also checks g_GTex, so an event arriving before CreateUi does nothing. The About and information windows are different: I hold them as guarded pointers, and the destructor deletes them only while they still exist, because they may already have been closed.

For cloning, CreateUi creates a cuiCloneUi on the form and hands it to m_doc.CloneMan().SetUi. The clone manager outlives the window's UI objects, so the destructor must call SetUi(nullptr) before the clone UI is torn down. Otherwise the manager could report progress into a freed object. ConfirmUnkept gains a cloneWrite flag. When it is set, the prompt uses "GI_AppMess_Confirm_UnkeptWrite" so the user knows the radio write is at stake. Its callers need checking: existing close and open paths pass false, and the clone-write path passes true.

In CreateSheet I add iuiSh_ChBank for the "St_ChBank" kind. I also add iuiSh_Mch for any reference that has a parameter whose first character is 'M'. The check tests hasParameter and a non-empty parameter before indexing [0], so a reference with an empty parameter falls through to cuiSheet instead of reading past the string. The order matters: explicit kinds are matched first, and the parameter test comes only after them.

I give the class an execDialog member, which by default just calls exec() on the dialog. The new option and about dialogs go through it, so a test can substitute a non-blocking stub. That is the same approach the constructor already uses for the file-dialog hook. The help and language members currently in this file also need a look, so I can confirm where they are defined and that nothing still calls them from here. The flag-bits window builds "GI_Sheet_FBitsR" in its own text store, so the overlay-key test has to list it among the keys that are built rather than looked up.

Tests should pin down several things. The About event must no longer produce the plain box. A "St_ChBank" reference must create an iuiSh_ChBank, and an 'M' parameter must create an iuiSh_Mch. An empty parameter must still give cuiSheet. ConfirmUnkept(true) must show the write wording. Destroying the main window must leave the clone manager with no UI attached.